Host tests share folders in the build tree. Each test case gets a folder named only after its suite and test, and host runs use the tree's common documents folder. So when several test commands run at once in one build tree, they trample each other's files. Each running test process should have its own folder, empty when it first uses it, so that whole runs can go side by side without interfering.

Right now testFolder() in this file builds AURELITH_TEST_OUTPUT_DIR/<suite>.<test>, creates it and returns it, without clearing it first. Two concurrent runs of the same test therefore land in the same folder. One sibling file already deletes that folder recursively first, which would wipe out a run still in progress. The same helper is copied into several test files. I'll move it into the shared testhost header as one version keyed by process: run-<pid> under the test's folder, cached per test name, and emptied the first time it is used. Folders of earlier runs whose process has ended can be removed then. The newest of them stays, so a person can still look at it.

In this file testFolder() then just wraps testhost::testFolder() in a juce::File, and documents() inherits the change without edits. I also want host runs that are given no documents folder to point AURELITH_DOCUMENTS_DIR at this process's folder. Edge cases are the pid check treating only ESRCH as "ended", and no current test info, which falls back to an "outside-tests" name. A test should check that two processes get distinct folders and that a second run doesn't see stale files.